When dalmux refuses a settings file that another user could have written, the message says which file and why, but not how to fix it. For a file every user may write, chmod is not enough: whoever could write it may still hold it open and may have read the password. The refusal should tell the user to replace the file and change the password. For a world-writable folder, it should tell them to close the folder.

Separately, a relative UniverseFile inside the settings file is taken from the current folder, which whoever started the program chose. It should resolve against the settings file's own folder. A --universe typed on the command line should still be taken from the current folder.

Today the settings test only checks one refusal: the folder holding dalmux.ini is chmod 0777, and the error reads "the settings file X is not read: the folder F is writable by every user" and stops there. The platform side is gaining a mend alongside the reason. Its trust check now carries a TrustMend, with closeFolder and the folder to close. The platform profile test expects a "replace it…" tail for a world-writable or foreign-owned file, a "close it with chmod go-w F" tail for the user's own open folder, and nothing for a sticky shared folder like /tmp. The dalmux settings loader probably forwards that refusal, so the dalmux tests should expect the same wording.

I split the one test into a table with two cases. In the first, the folder is 0777 with the file at 0600, and the mend is to close the folder. In the second, the file is 0666 inside a 0700 folder, and the mend is the full replace-and-change-the-password sentence. The text is exactly the one the platform test uses. I want the whole string compared, not a find, so a drifting message shows up. The test fixture's folder is the user's own and not sticky, so the close mend applies. Between cases I reset the folder to 0700, and I chmod the file explicitly each time, because Write may reuse the same dalmux.ini path.

The universe file is the second half. The header comment lists UniverseFile with nothing about how relative names resolve. main.cpp's LoadUniverse then opens the name with a plain ifstream, so a relative name in the settings file lands wherever the process was started. That is the wrong anchor. The settings file sits in a folder that has just passed the ownership check, and its contents are meant relative to it. A name typed with --universe is different: the caller typed it, so their current folder is the natural base.

I resolve both into a name from the root at load time, so Settings::universeFile is always absolute or empty. I am not resolving late in the loader, because by then it cannot tell which source the name came from. The header comment should say this, and the loading moves to a UniverseFile unit with LoadUniverseFile. main.cpp then drops its own fstream and sstream code.

The test covers these cases:
- A bare name in the file resolves to folder_/universe.txt.
- A nested relative name in the file resolves under the settings folder.
- An absolute name in the file is kept as it is.
- A typed relative name resolves to current_path()/typed.txt.
- A typed absolute name overrides a file entry.
- No entry at all keeps the empty string, meaning the embedded default.

I take current_path from std::filesystem in the test so the expectation does not depend on where the runner stands.